The simulated adapter's Convert-T counter misses conversions when a stack gives up at a refused strong-pullup pulse enable. After Skip ROM, it only counts the 0x44 byte itself. It should count every requested conversion once, including these abandoned ones, and stay exact when Match ROM is used or other traffic intervenes.

Today CountConversion only looks at communication requests whose command bits are byte I/O. A Skip ROM byte arms `armed_`, and a following 0x44 byte counts. Every other request returns early, so the mode request that enables the strong pullup before a powered Convert T is ignored. A stack that is refused at that pulse enable never sends 0x44, so its conversion goes uncounted. Non-byte communication traffic, such as a reset, also leaves the armed flag untouched. I will count at the pulse enable (mode request with the pulse-enable value and the pullup index) when armed. A plain bool can't then stop the 0x44 that follows from counting again, so I am making it a three-state value: not armed, armed by a ROM command, and already counted. Set-duration, pulse and block I/O commands must not disarm, because they sit between the ROM command and the powered byte. A block is already judged by its data in the bulk-write path.

The test extends the refused-converts case. The first sequence runs unplugged with a reset, Skip ROM, and a pulse-enable mode request; it should count once. Then, plugged in, a Match ROM block followed by 0x44 counts again. Skip ROM, then 0xBE, then 0x44 must not count, because the intervening byte disarms. That gives five in total.